The camera animation tests drive the view's internal frame and animation hooks directly: detail-frame begin and end, autopan updates, the autopan-running check and stopping animations. The scene playback, GL state and tool routing tests reach into the view the same way. Those hooks should not be part of the view's public interface. They are there only so the tests can call them. I want the view's public surface narrowed to what real callers need. The tests must still exercise autopan, frame timing and animation stopping exactly as they do now, with the same assertions and no loss of coverage.

Right now the CameraAnimationTest fixture holds a DelayRecordingView, and the tests call its members directly. RunFrames advances the ManualClock between view.BeginDetailFrame and view.EndDetailFrame. The border-panning test calls view.UpdateAutopan over a table of pointer positions and checks view.IsAutopanRunning. The stop test calls view.StopAnimation and then UpdateAutopan(50, 50), and checks that a CCameraTransition started through SetCamera survives. Every one of these compiles only because the members are reachable from outside the view class.

The real need is to take those members off the view's public interface. The tests then need one sanctioned way back in. I don't want to scatter friend declarations for each fixture across CZphView. I also don't want test-only subclasses that re-export protected members. So I'm putting in one small accessor in tests/support, ZphViewProbe, that wraps a view reference and forwards the hooks. The view probably only has to befriend that one type. The tool routing test builds it as a temporary around *View(), so the probe has to stay cheap and hold only a reference, with no state of its own. The same probe serves this fixture, ScenePlaybackTest (PlayScenes, AnimationStep, the frame pair), ViewGLTest (SetupLights, SetDrawingMode, SetForcedDrawing, ReadPixels) and the tool routing test (DrawFrame, IsAutopanRunning). That makes one include in each place, and one extra fixture member in each place except the tool routing test.

Not everything moves. GetAnimation, SetCamera and SetAutopanEnabled stay on view in this file. In the GL test, SetLineWidth, SetLineWidthScale, GetLineWidth and IsForcedDrawing stay too, because they are presumably still legitimate public API. I have to be careful to route only the calls whose members are becoming hidden. If I touch any others, the two paths drift for no reason. Which members end up non-public, and whether anything in production code outside the view still calls them, is something I still need to check across the project before narrowing the access.

For the fixture, I declare the probe after the view so it binds to an already-constructed member. Its destruction then runs before the view's, which keeps the order obvious even though a reference wouldn't strictly need it. The DelayRecordingView subclass has to keep working through the probe, so the probe should take the base view type by reference. The forwarded calls must reach the same virtual overrides the tests relied on before.

Behaviour should not change at all, so the existing assertions are the test. Each border case must still report panning exactly when the direction is non-zero and leave a CAutopanAnimation installed. Moving back to (50, 50) must still clear it. A second border position must keep the same running animation. Disabling autopan must stop it and refuse to start it. In the stop test, the camera transition must still outlive StopAnimation and the inside-the-window autopan update. If all these pass unchanged through the probe, the refactor has kept the semantics.